The analysis window only offers the KWIC tab. Users also need collocates, n-grams, dispersion and keyword comparison. Each should be reachable from the main window's analysis menu commands and should behave like the KWIC tab: it shows a sortable table, runs in the background, and lets the user jump back to a word search. Dispersion also needs a per-file plot and SVG export. Keywords must reject a reference file that is not a corpus database. These behaviours need test coverage against a small known corpus so that regressions in the figures or the interaction show up.

Today the analysis frame builds a single notebook page, the KWIC tab, and its show method selects that page directly. The main window binds only ID_KWIC_LIST to open it. The window tests cover only the KWIC tab: running, sorting, previewing, copying, exporting and stopping jobs. The menu needs four more commands, ID_COLLOCATES, ID_NGRAMS, ID_DISPERSION and ID_KEYWORDS. Each should open the frame on its own tab. Collocates and dispersion start right away with the current search word. N-grams and keywords only open and wait for the user.

Generalising the frame is simple. The selection loop moves into a shared ShowTab, and each tab gets its own Show method. The shared tab base gains helpers to add a text box, a spin control, a run button and a widget below the list. That last one is for the dispersion plot. The KWIC tab maps a click position to a word by measuring text extents. Collocates needs the same mapping, so that measuring moves into a shared WordIndexAtX next to a SearchableWord helper. Copying it into a second tab would be the wrong move.

The tests drive everything through the real menu command with test::Command. This checks that the binding in the main window and its dispatch by command agree, which a direct call to ShowCollocates would not check. The corpus is deliberately tiny: "a n b", "b n c" in one file and "n a" in another. With it the expected figures can be written out in full. The collocates of "n" start with A at 2, 1, 1, 2, 0.6781, 0.5303, 2.2672, 13.6781 over three rows. Dispersion gives "/t/a.txt|6|2|3333.33" with a summary starting "D = 0.8000". Keywords against a reference of "n n x x" with the minimum log-likelihood set to 0 gives "A|2|0|1.6219|1.0000". Jobs run in the background, so every assertion after a run waits until IsBusy is false. A small FirstRow helper joins a table's first row with '|' and keeps these checks readable.

For interaction I synthesise wxListEvent objects and send them to the list's handler instead of simulating mouse input. Clicking the word column twice should give Z to A, so the first row then begins with "C|". Activating row 0 with column -1 should put "c" into the word box. That shows an activation with no column falls back to the row's word and searches it in lower case.

The edge cases matter most. N-grams must not run on their own: right after the command the tab is idle. Only after setting n to 2, the minimum to 1 and pressing run do five rows appear, the first being "A N|1|1". For keywords, pressing run without a reference brings up the chooser. If the user picks a plain text file, exactly one message appears containing "コーパスデータベースではありません", and no job starts. The dispersion plot's hit testing needs a check. A point one row height plus a little below the top margin should land on row 1. That row's tooltip should read "/t/b.txt\n1 件 / 2 語".

Export for dispersion should go through the prompt's file chooser. The last filter offered should be "*.svg", and the written file should start with "<svg ". I still need to confirm that the corpus builder support header offers OpenCorpus and AddFile for building the reference database in the test directory. I also need to check that the spin and text controls are findable by ID_NGRAMS_N, ID_NGRAMS_MIN and ID_KEYWORDS_MIN_LL.